The host layer owns the date/time and number helpers that non-host code needs too, such as isDate, isTime and toInteger. These pure text utilities should move into the shared base layer. The Windows local-time parser in host should then use them from there and no longer depend on host's text header.

Right now parseLocalTimeText in this Windows clock file includes "host/text.h" and calls isDate, isTime and toInteger unqualified, because they live in namespace host. It splits the text at the first space, validates the date and time parts, scans year through minute with sscanf, and reads seconds after the second colon with toInteger. None of that logic needs to change. Only where the helpers come from changes. Once they live in base's numbers-and-dates header, the host/text.h include goes and the calls get base:: qualification. Unqualified lookup from namespace host would no longer find them.

The portable clock implementation has the same parsing steps, so it needs the same edit. Other callers of these helpers also need updating, including the torrin settings and windows and the kelvane put and htmd windows. Those that use gbkLeft or gbkRight now need the GBK positions header. The tests should switch to base:: names. They should still pin down that valid and invalid date/time text behaves as before, including the optional seconds field.